The test suites open fixture databases (indexTestV2000.mdb, compIndexTestV2000.mdb and others), but when the fixture files are not present, for example in a checkout or build that lacks them, those tests fail with open or copy errors. Those errors look like real defects and hide whether the code itself works. What is wanted is for every test that depends on fixture files to be clearly skipped, with a reason, when the fixtures are unavailable. Tests that need no fixtures should keep running as before, so the suite stays meaningful everywhere.

Right now fixture-using tests just call fixture(...) or copyFixture(...) and open the result, with Database::open, DatabaseEditor::open or Database::openSource. In the SQL select tests that covers the join, grouping and malformed-statement cases on indexTestV2000.mdb, the limit test on compIndexTestV2000.mdb, and the two tests built on everyTypeWithRows(). Nothing checks beforehand that the fixture folder exists. A missing fixture therefore surfaces as a failed open, and the Qt helpers that build the path from MORVIK_FIXTURES_DIR surface it as a failed QFile::copy.

I want a single guard, a macro named MORVIK_NEEDS_FIXTURES, in a shared header, needs_fixtures.h. It sits at the top of every test, or of SetUp, that touches fixtures, and it issues a gtest skip when they are missing. A macro fits better than a helper function because GTEST_SKIP returns from the calling function, and the skip has to stop the test body itself. The header takes over from fixtures.h in these files and probably includes it, so fixture() stays reachable. The Qt fixture-copy helpers switch to jet::testing::fixture() so that all path lookups agree. Their comments will say that callers must ask for fixtures first, because a skip inside a nested helper would not stop the caller.

Some edge cases need care. everyTypeWithRows() and testing::everyTypeDatabase() probably build on fixtures too, so the tests that use them get the guard as well. In SetUp, a skip stops the test body from running, which is what RelationshipWrites needs. The parameterised RefusedFileTest has cases with an empty fixture name that work on empty bytes, so the guard there applies only when std::strlen(c.fixture) is nonzero. Tests such as MissingFileAndDirectory and TypesMapToAdoAndOleDbCodes need no fixtures and stay unguarded.

The check is that with the fixtures folder absent, every guarded test reports as skipped rather than failed, and the fixture-free tests still pass. With fixtures present, results should not change. I still need to go through the remaining test files for any fixture() call that lacks a guard.